Screen readers meeting the host's main window today find a bare, unnamed container instead of a window. Blind users cannot tell which application they are in. The top-level window should be announced as a window carrying the application's title, and a test should keep it that way.

The host's EngineWindow sets its title from kWindowTitle. Qt's default accessible interface for a plain widget probably presents it as a generic container rather than a window, so a screen reader gets no role or title to announce. My plan is to install an accessibility factory once, from the EngineWindow constructor, through a function-local static. The factory returns a QAccessibleWidget with the Window role for any EngineWindow and nullptr for everything else, so other widgets keep their normal interfaces. This is simpler than subclassing the interface, and the name then comes from the window title instead of a second string.

To test it, the fake app gets a --report-accessible option. It works with --report-and-close and prints "accessible ROLE NAME" for the top-level window. The role is printed as its enum key through QMetaEnum. The test runs the host with both flags and checks that the third output line is exactly "accessible Window " followed by kWindowTitle. It also checks for a clean exit and shows stderr if the exit fails.